The Direct3D 11 back end's tests repeat the same setup in many places. Every real-device suite opens its main window and skips itself when d3d11.dll is switched off, each one with its own copy of that code. Every test that needs a device spells out the DLL loads, the device creation and the six drawing-state steps. Fake-device suites also start drawing and then clear the fake's call record by hand. When the start-up order changes, each copy has to be fixed separately. The start-up sequence and these fixture behaviours should each be written once in the shared test header, so that suites and tests can simply use them.

Right now the fixture header only offers FakeD3D11Test, with StartDevice and StartDrawing. Its comment on StartDrawing lists the start-up order: standard shaders, constant buffers, depth buffer, input layouts, batch buffer and default state. The real-device tests repeat that order themselves. RealDevice and ThreeDRealDevice each call ChangeWindowMode, SetAlwaysRunFlag, SetMainWindowText and CreateMainWindow. Each checks getenv("TARVEX_D3D11_DISABLED") and calls D3D11_LoadDLL, DXGI_LoadDLL, Graphics_D3D11_CreateDevice and then the Graphics_D3D11_* drawing-state calls. ThreeDDraw calls StartDrawing and then clears FakeD3D11.Calls and CallCount itself.

I'll declare two free functions, StartD3D11Device and StartD3D11DrawingState. They act on whichever device the call layer reaches, so the fake and the real suites share one copy of the sequence. StartDrawing's comment then just points at StartD3D11DrawingState. I prefer free functions to a method on FakeD3D11Test, because the real-device fixture is a plain testing::Test and can't inherit from the fake one. Their definitions still need writing in the fixture's source, probably with StartDrawing rebuilt on top of them.

RealD3D11Test will provide D3D11Disabled, OpenMainWindow, a TearDownTestSuite that terminates the window, and a SetUp that skips. getenv needs stdlib.h. Suites still call OpenMainWindow from their own SetUpTestSuite, since each uses a different title. ThreeDRealDevice returns early in its suite hooks when D3D11 is disabled. Its SetUp must call the base SetUp and return if IsSkipped.

FakeD3D11DrawingTest asserts StartDrawing and then calls ForgetCalls. A subclass that must act before drawing starts, as ThreeDDraw does when it releases the shader pack, calls the base SetUp afterwards and checks HasFatalFailure. The existing tests should keep passing, which confirms that the shared sequence matches the old inline one, though some of them change what they assert: ThreeDDraw loses its "3 lights, no per-pixel flag" case and gains CreateBuffer and Map cases.